The purchase-request form fills its lists from the database in two separate places, each with its own copy of the same open-the-recordset, add-a-row-per-record, close loop. The requests and articles lists share one helper, but the cancelled/pending quotes list repeats the whole loop by hand. A fix to value formatting or error handling in one copy can silently miss the other. I want a single row-loading routine that all three lists use, with each list still free to place, combine or adjust its values. The visible rows, the quote's account tag and the trimmed article code must not change.

Today the requests/articles file has a local `cargaFilas`. It opens the statement with the bound values and looks up each named field once. For each record it writes `vb::ValueText(util.ValorCampo(...), vb::TextForm::List)` into sub-items 1, 2, … in order, with an optional per-column `ajusta` hook, and it returns false when the read fails. `cargaCotizaciones` does the same work itself. It reads `rs[...]` per row, joins Cuenta and Nombre into one column, places values at named column constants, and stores the raw account in the row's tag. The per-column hook cannot express any of that, so the quotes code could not reuse the helper.

I'll move the helper into its own header shared by both files and change the hook. After the field texts for a record are built, it gets the new row and the whole list of texts. Each caller can then place them however it likes. The quotes list writes its four columns and the tag from `textos`. The articles list trims the code entry (`kColCodigo - 1`) and then hands the rest to an in-order placement helper. The requests list passes no callback, and it probably still needs plain in-order placement as the default, which I must confirm. A per-column hook plus a separate tag hook would also work, but it would splinter the interface, and the quotes row needs two fields at once.

One subtle change is the tag. It used to be `ValorCampo(...).toString()` and will now be the list-formatted text. For an account code these are probably identical, but I should check that `ValueText` does nothing to a string such as padding or truncation. The quotes statement has no parameters, so it passes an empty value list. Once the helper moves, the includes in both files need pruning. A test should pin down three things: quote rows show date, number, "Cuenta   Nombre" and cost centre, with the tag equal to the account. Article codes come out trimmed while other columns stay untouched. A failed read returns false and adds no rows.